When a client disconnects while its transcription or voice-activity request is still queued or running, the worker keeps processing it anyway. The caller blocks until the job finishes and then throws the result away, while other clients wait behind it. A synchronous caller should be able to tell the worker it no longer wants the result. A queued job should then never run, a running job should stop at its next cancellation check, and the caller should get a cancellation error.

Today TranscriptionWorker::Transcribe submits the job with a cancel flag, then calls future.get() on a promise and blocks until the job completes. The cancel flag already exists. CancelAll sets it, and queued jobs with a set flag are dropped when their turn comes. But the request thread that waits in Transcribe has no way to set its own flag when its client is gone. I will add an optional abandoned callback to Transcribe, defaulting to nullptr so existing callers keep their behaviour. I will also add a free function, AwaitJob, which polls the future with wait_for every interval. On the first true answer it stores true into the cancel flag, stops asking, and waits for the job to actually end. That final wait matters: the job may still be running and may reference the caller's state, so returning early would be unsafe. When the job was abandoned, Transcribe throws TranscriptionCancelled instead of returning the result. Transcribe keeps its own copy of the shared_ptr flag, because the original is moved into Submit.

VADService::SpeechTimestamps and FeedInBlocks should pass the callback through. Each block finishes in milliseconds, probably before a 100 ms poll fires, so FeedInBlocks also checks abandoned before every block. The tests should cover three cases. First, a queued job behind a blocking job is abandoned and never runs. Second, a running job ends only through its flag, which ends up set. Third, a caller that never abandons is asked repeatedly and still gets its result.